The read/send page test builds its main window by hand. It fills in an app environment, creates the session and form, and stops the form's timer before and after showing it. Other test files probably repeat this same setup. I want one shared way to build a test board window from a session, a directory, a prompter and a sound, so each test fixture stays short and consistent.

Right now makeForm in this test builds a TAppEnvironment. It sets appPath to the simulator directory, settingsFile to settings.ini inside that directory, and points the prompter and sound at the fixture's members. It then resets m_form, creates m_session and a TForm1 over it, stops Timer1, shows the form, waits for it to be exposed, and stops Timer1 again. None of this is specific to read/send behaviour, and other fixtures probably carry copies of it. The double timer stop is easy to get wrong if each copy drifts.

I'll move the construction into a helper declared in BoardWindow.h. It takes m_session by reference so it can fill it in, plus m_sim->dir, the prompter and the sound, and returns the form. The helper has to keep both timer stops. It also has to reset any old form before replacing the session, because the form holds a reference to the session. Showing the window and the QVERIFY wait stay in init(), because QVERIFY has to return from the test function itself. The other fixtures with the same code still need a look so they can switch to the helper. The existing read/send tests should pass unchanged, which shows the shared setup behaves like the old makeForm.